The Maple printer family's write routine repeats, by hand, the pre-write refusal check and the closing group of settings (sensor select, cover-close behaviour, print mode, tear-off and optional anti-stick) that other named-value families also need. Maple should use the shared behaviour instead of its own copy, so that fixes land in one place. The bytes sent and the outcomes reported must stay the same.

Right now MapleFamily::write builds a WriteReport and calls checkBeforeWrite with whether "txtBTPWD" was exchanged. On refusal it sets WriteOutcome::Refused and appends the message. At the end it sends the sensor word from "RadioGroup1", the cover-close word under coverCloseName_, the print mode, the tear-off text, and anti-stick only when "cmbReleasePaper" was exchanged. A private exchanged helper supports this. The same sequence probably exists for other families, so I'm moving both pieces behind shared helpers on the base side. Maple will return the refusal report early and pass only its family-specific MapleCoverCloseWords into the closing call. Its private exchanged then has no use here and goes away.

The order has to stay the same. The refusal is checked before KeyOpen, and the last settings go out after the serial controls but before KeyClose and the reset. I still need to check how the shared helper learns the cover-close value name, since Maple uses coverCloseName_. A test should run write with and without an exchanged password and with cmbReleasePaper both exchanged and not. It should confirm the same refused outcome and message, and the same ordered sequence of values sent on the channel.